The program has no real place for its settings when it is started from the desktop's menu. The settings file ends up in whatever folder the launcher happens to use, and the profile (look, recent files, language-tag option) sits in the old "~/.TesslinGUI" file and not in the desktop's config folder. Opening is also limited. A folder named on the command line is not used as the root folder, a settings file that is refused at start-up stops the window from opening, and nothing can be dropped on the window.

The desktop entry should pass `--desktop` so that the program works in "$XDG_CONFIG_HOME/TesslinGUI". Any existing profile should move there without losing its values. A file or folder that is given at start-up or dropped on the window should be handled sensibly.

Today `OpenMainWindow` either calls `CreateNewDocument` or hands the name straight to `CreateDocument(file, wxDOC_SILENT)`. When that file is refused, no document comes back, so the frame is destroyed and start-up fails. When the name is a folder, it is treated as a settings file. The document's open path also had to run `InitSettings` itself when it had not been initialised. I want one route instead. The start always makes a new document, which reads "TesslinGUI.ini" as usual. A given name is then passed to a new `CTesslinGUIDoc::OpenGiven`. That function makes a folder the root and opens a file in place. A refused file then simply leaves the start's settings. I need a `dynamic_cast` to reach `OpenGiven`, and a failed cast goes down the same failure path as a missing document. Dropping onto the window should follow the same rule, so the frame gets a `GivenFileDropTarget`.

The settings file is named relatively, so it lands in the working folder. From the desktop menu, that folder should be the desktop's settings folder. I add a `--desktop` switch, read it in `OnCmdLineParsed`, and in `OnInit` call `EnterDesktopSettingsFolder` when it is present. I also always call `UseDesktopProfile` after `InitProfile`. On GTK it moves the classic profile once and uses the XDG file, and on Windows both calls do nothing. `UseDesktopProfile` returns early when a config object already exists, so I still need to check that `InitProfile` does not create one first. The help text stays English because it prints next to the toolkit's own usage lines.

One edge case: changing the folder happens before the given file is opened. A relative name would then resolve against the new folder, so I should check that the desktop entry passes absolute paths. Tests should cover these cases:
- `--desktop` is parsed, and the program starts normally without it.
- A given folder becomes the root folder.
- A refused file still opens the window with the start's settings.
- A classic profile is moved only when no XDG file exists yet.